The calculation sheet PDF only covers a single beam. When a project holds several beams, the sheet should open with an index listing every beam with its description, group, verdict and kilograms of steel. That index should be followed by the pages of each designed beam, with a group of equal beams printed once under the group's name. The point is that a whole building's beams can be documented in one PDF.

Today the SheetPages constructor enters the landscape beam section only when sheet.beam is set. It builds one PageBodies from the landscape paint rect minus the header height and fills beamPages_ from a single call to beamPages, named after the file's complete base name. The sheet builder now also fills sheet.index and a vector sheet.beams when the project has more than one beam. It leaves sheet.beam empty in that case, so the beam section must also open when sheet.beams is non-empty. I compute the project name once. If the index is present, beamPages_ starts with beamIndexPages, which lays out portrait pages. Then each entry of sheet.beams has its beamPages output moved onto the end with a back_inserter, so the order is index first, then beams in project order. When sheet.beams is empty, I keep the old single-beam path through sheet.beam, so one-beam projects print as before. That path dereferences sheet.beam, which holds only because the guard requires one of the two to be present. The builder clears the index when no beam is designed, so an index never appears without beam pages.

A test should build a three-beam project with two grouped beams. It should check that the index has three rows, that two beam sets are printed, and that the PDF writes without error with the pages inside the printable area.